Copying a preset in the preset manager can copy the wrong program or overwrite the wrong one. This happens when another program, or the instrument, changes the source or destination between the user's choice and the actual write. A copy should go ahead only if both programs still hold what the user was shown. Otherwise nothing should be written, and the user should be asked again and told what each program now holds.

Preset::copyData today reads the source in its turn and takes the destination's turn next. When the source program arrives, it posts to the message thread and hands the program to turn->arrived, which writes it unconditionally. Nothing compares what arrived with what the user saw in the list, and nothing checks that the destination still holds what it showed. A change made elsewhere in the meantime is silently copied or overwritten. I'll keep the two-argument copyData as a forwarding overload with no expectations, so existing callers behave as before. A new overload takes an optional shown source and an optional shown destination.

On the message thread I first compare the arrived program with shownSource. On a mismatch I call turn->givenUp(), so the destination's turn doesn't block later writes, and fail the future with the new SourceNotAsShown, which carries what is there now. For the destination I use the bank's arrivedIfStill, which probably fails with PresetBank::NotAsShown, so the check and the write happen in the same turn rather than racing. The component then needs to ask again, naming the changed program. Tests should pin down four things: a matching copy writes, a changed source writes nothing and reports the new program, a changed destination is left untouched, and a later write to the destination still proceeds after a give-up.